A vector image (SVG, PDF page) turned into a bitmap is always rendered at the canvas size its document declares, times its scale. A few bytes can declare a document of tens of thousands of points on a side. Drawing such an image as a small avatar then allocates an enormous bitmap. It also renders again on every call. What I want: callers can get a bitmap at the size they actually draw on their screen's pixel ratio. Repeated draws at one size reuse the last rendering. No rendering, whole-canvas or otherwise, may exceed a configurable pixel budget that follows Qt's allocation limit by default.

Today `Image::bitmap()` for a vector image takes `pixelSize()`. It makes a premultiplied ARGB image of exactly that size, paints the source into it, and sets the device pixel ratio to `m_data->scale`. Nothing bounds that size except emptiness. So a document declaring 30000 by 30000 points asks for a bitmap of 900 million pixels or more, even when the caller only paints it at 40 points. Every call also paints from scratch, because nothing keeps the result.

I'll add an overload, `bitmap(drawnSize, devicePixelRatio)`, and have the plain `bitmap()` forward to it with `size()` and the stored scale. That way both paths share one renderer and one limit. A bitmap image ignores the arguments and returns its stored bitmap unchanged. The ratio falls back to 1 when it is non-finite or not positive. The wanted pixel size is the drawn size times the ratio, rounded up. Anything below 1 or non-finite returns a null image, which covers negative sides and NaN.

The budget belongs beside the image type, not inside the renderer. Coders will need the same check on declared sizes before they allocate. The decoder's reader path and the PDF page path are probably the first callers and need their own checks. `pixelBudget()` derives from `QImageReader::allocationLimit()` in megabytes, at four bytes a pixel. It falls back to 256 MB when Qt's limit is 0, since "no limit" is not acceptable for outside data. An atomic override lets tests shrink it, and setting 0 returns to the default. `fitsPixelBudget` rejects non-positive sides, sides beyond int, and products over the budget, using 64-bit multiplication. `sizeWithinPixelBudget` scales both sides by the square root of the budget over the area, so proportions survive. Scaled-down sides round down and unscaled ones round up. One side can be clamped to 1 while the other stays huge, which may still overflow the budget. When that happens the longer side is cut to the budget divided by the shorter.

When the budget shrinks the rendering, the bitmap must still stand for the requested point size. So the device pixel ratio becomes the ratio times the actual width over the wanted width, and stays the plain ratio when the width was untouched. Sizes like 1e300 cannot go straight into a QSize. So the cache key clamps each side to INT_MAX, while the rendering itself goes through the budget. The QImage allocation can still fail, so a null check follows before filling.

For caching, I keep the last rendered image and the key it was made for in the shared `Data`, guarded by its own mutex. The general mutex is not reused because rendering can be slow. I keep only one entry, as a view typically draws at one size. Asking again with the same key hands back the same QImage, so its cacheKey is stable. A different size re-renders and replaces the entry. A null previous result triggers a retry.

Tests should pin down several behaviours. A counting vector source drawn at 40 points on 2x gives 80 by 80 pixels with a ratio of 2 and a device-independent size of 40. A second identical call returns the same cacheKey and does not render again. A new size renders once more. A bitmap image returns its own size whatever size is asked. With a tiny budget, the whole canvas, a large drawn size and a 1e300 size all stay within budget. The whole canvas keeps its 2:1 shape. The drawn one still reports about 3000 points wide. A negative size gives a null image.